The return statement in inpoutLoadFailure that builds the "is not a … DLL" message is laid out inconsistently with the surrounding code, and several statements in the test file are as well. The sources should be laid out consistently, with no change to any message text or behaviour.

Right now inpoutLoadFailure returns a PortFailure brace-initialiser on ERROR_BAD_EXE_FORMAT. It names kDllName, a concatenated explanation about kBits against kOtherBits and kOtherDllName, and whereToGet(). The concatenation is broken mid-expression, with a continuation lined up under the string start. That is a hand-wrapped layout a formatter would not produce. I am giving kDllName its own line, starting the message on the next one, and breaking after `kBits + " " +`. The string is built from the same pieces in the same order, so the text does not change.

The same pass reflows the test file. The long settings-case pairs are split, the expect calls are rewrapped, and the levels table is set one case per line. The tests still assert the same expected strings and values, so they should still pass. The only thing to confirm is that the failure-text check for the wrong-bitness DLL still matches the message exactly.